A site record's own problems (no address, a bad address, a path that would move the request elsewhere) are reported as transfer errors, so the transfer error has to know where settings are mended. Record problems and network failures should be reported separately. Network reasons should not depend on where the settings live.

Today TransferError carries three kinds, NoAddress, BadAddress and BadPath, which describe the site record rather than anything the network did. Nothing is sent in any of those cases. Because of them, reason() takes a settingsPlace argument just so it can tell the user where to fix the record. The fetch log then passes a throwaway "the settings" place only to print a network error. I want to drop those kinds and make reason() take no argument. Record problems move to their own RecordProblem, which FetchResult holds next to the error. FetchResult::failure(settingsPlace) then picks whichever one applies, checking the record problem first.

A check on the address could go back in the error itself, but that would keep the two concerns mixed. So instead, PageFetcher::start builds the result with a record problem in place of an error. SearchRun's turn and details lookups should call failure(). Any other caller of reason(settingsPlace) still needs a look. Tests should pin that a missing address gives a record problem naming the place and leaves the error empty. They should also pin that a refused connection reads the same with no place given.